Two test cases in the Entry suite, the pre-initialisation start and the second start in one process, each carry the same block of setup. It writes every needed data file as a small whole XML document holding an array, and it removes those files again when the case ends. The copies match line for line, including a local cleanup struct. Any change to the file contents or to the cleanup has to be made twice, and the two can drift apart. I want one shared way to give a single case these files. The behaviour of both tests should stay as it is.

Right now, PreInitialisationStartsTheServicesAndHandsOnTheWindowMode and ASecondStartInOneProcessRegistersEachScriptFunctionOnce both call NeededDataFiles(&count). Each declares a local Remove struct whose destructor calls std::remove on "app/native/" plus each file name. Each then loops over the files and calls apptest::WriteFile with the same minimal XML, a root holding an empty array with id "a". The object is built before the files are written. That means if a write throws part way through, the destructor still runs and removes every listed file, including ones that were never written. std::remove on a missing file simply fails, so that does no harm.

I plan to fold this into one file-scope RAII struct placed just before the Entry fixture. Its constructor fetches the list and writes the files, and its destructor removes them. Each test then declares a const instance as its first statement. I am choosing a plain struct over moving the setup into the Entry fixture's SetUp and TearDown on purpose. The comment in the first case says the other cases run without these files. A fixture-wide setup would put the files in place for every case and change what those cases test. A helper function that only writes the files would still leave each test owning its own cleanup, and the cleanup is the part most likely to be forgotten.

One edge case changes. With the writes in the constructor, a throw from WriteFile means the object was never fully built, so its destructor does not run. Any files already written would stay behind. I expect WriteFile to report failure through a test assertion rather than an exception, but that still needs a check. The pointer and count get default member initialisers, so the destructor never reads garbage. The instance is const, which is fine because the destructor only reads those members. In both tests the files stay in place through the rest of the body, including the later timeline.xml write in the second case. Timing does not change, since the object is declared at the top of the test and lives until the test returns.

Nothing outside these tests needs to change. There is no new test to write. What matters is that both existing cases still pass, and that the other Entry cases still run with the data files absent afterwards. That shows the files are removed when each case ends.